The source files don't follow one consistent layout. Some long conditions and calls run past the line length the rest of the code keeps to. Others wrap in different ways, and `if … else` pairs are sometimes crammed onto a single line. In the plan parser and several other sources and tests, the same kind of construct looks different from one place to the next. I want the whole tree brought to the project's standard formatter style so that later diffs show only real changes. Behaviour must stay exactly the same: the same parsing, the same limits and the same error messages.

The plan parser works correctly, but its layout is uneven. The guard in `Number` checks for empty text, a size above 6 and any non-digit, all in one overlong condition. The `any_of` over `kColumns` that decides whether a header cell is known is wrapped by hand with aligned continuation lines. The error for a wrong cell count is built from a string concatenation split in an arbitrary place. In the per-column handling for `mac`, `port`, `inactivity` and `dhcp`, each assignment and its `else bad(...)` share one line, which makes the branch hard to see.

The cause is simply that this code was not all written under the same formatter settings. Elsewhere the same drift shows up. Trailing comments are aligned with varying runs of spaces. Braced initializers are pushed out to the opening parenthesis. Lambdas with a body are squeezed inline. So I am running the formatter over the project rather than tidying this file by hand. Hand edits would only bring in a third style. Letting the tool decide means the next run is a no-op and reviewers stop seeing whitespace churn. The formatter splits the one-line `if … else` pairs so that `else` starts its own line. It puts short single-statement `if`s such as an early `return false;` on one line, and it breaks overlong expressions after the opening parenthesis or the `=` instead of aligning under an argument.

I have to be careful that nothing here changes meaning. `Number` must still reject empty text, text longer than 6 characters and non-digits, and still compare against `maximum` with `<=`. The ternary that picks `row.ip`, `row.mask` or `row.gateway` stays as it is. The re-wrapped error message must still read "N cells where the header has M", with the same spaces around the concatenated pieces. Splitting an `if` and its `else` over two lines does not change which branch binds, because each branch is a single statement.

Other files get the same treatment, including the CLI tests whose expected-output strings are split across adjacent literals. There I need to confirm that the concatenated literals produce the identical text. For example, the "already on line 2" message and the "is not an IPv4 address" message must not gain or lose a space or newline. Wherever a long case initializer gets one field per line, the order of the fields must be kept.

No new test is needed, since nothing observable changes. The existing suites are the check. The plan-parsing cases that expect "unknown column", the IPv4 error and the duplicate-MAC error must pass untouched in content. Running the formatter a second time should leave every file unchanged, and that confirms the tree is stable under the configured style.